ShellExecuteA hands any path to the desktop's opener. This includes a FIFO, socket or device node. An opener that opens such a path can block, release a waiting writer, or trigger a device's side effects. Such paths should be refused without being opened. When the call fails, the last error should say why.

Today ShellExecuteA rejects an operation other than "open" and rejects an empty file. Everything else goes through TargetUrl to QDesktopServices::openUrl, and any failure comes back as SE_ERR_NOASSOC with nothing set in the last error. Whatever the desktop picks as an opener will happily open a FIFO or a device node. The backup code already refuses such items before opening them, and the lnk reader refuses them only after opening them. The shell call is the remaining path that lets one reach an opener. I will stat an absolute path and refuse it unless it is a regular file or a directory. stat is the right call rather than lstat, because a link to a device must be caught too, and a link to a regular file must still open. This check never opens the item itself, so stat has no open effects. For a relative path or a URL-like string I skip the check and keep the current behaviour. If stat fails, I also let the call fall through to the opener, which reports its own failure. Checking before the open leaves a window in which the path could change, but the opener is out of our hands anyway.

Both failures stay SE_ERR_NOASSOC for callers that only read the return value. The last error now tells them apart: ERROR_BAD_FILE_TYPE for a special file, ERROR_NO_ASSOCIATION when openUrl fails. Those two constants need defining, the header comment needs updating, and the error-text table needs messages for both. Tests should cover a FIFO, and a symlink to one, returning SE_ERR_NOASSOC with ERROR_BAD_FILE_TYPE without blocking. They should also check that a regular file still reaches the opener.